Removing an embedded database file and its -journal, -wal and -shm companions deletes whatever entry sits under those names, including links, pipes or devices. It should delete only regular files and leave anything else alone. The "Soubor %1 není databáze." message also needs one shared source.

Today removeSqliteFile loops over the bare path and the "-journal", "-wal" and "-shm" suffixes and calls QFile::remove on each name, whatever kind of entry it is. The scratch-file cleanup opens only the main file with O_NOFOLLOW and checks S_ISREG before calling this. Its companions go through unchecked, so a link or pipe under a companion name is unlinked too. I'll check each name with lstat, so a link is seen as itself and not followed, and call unlink only when S_ISREG holds. A name that doesn't exist makes lstat fail and is skipped, as before. Because the check now sits in removeSqliteFile, every caller gets it, not just the scratch cleanup.

I'm also moving the "Soubor %1 není databáze." text into a notDatabaseMessage helper here so other code can reuse it. sqliteProblem's SQLITE_NOTADB branch returns it with the same wording. A test should put a symlink or FIFO under a "-wal" or "-shm" name and confirm it survives, while regular companions are still removed.